When the hidden "Debug" button, a tool or a test feeds its own frames into the receive path, they go into the USB interpreter by default. If a USB frame is half received at that moment, the injected bytes land inside it and corrupt it. Self-fed frames should never break a frame arriving on either link.

ReceivePath keeps one TMsgInterpret per link, m_usb and m_serial, each behind its own mutex. That way a frame cut across two USB reports waits in its buffer and serial bytes arriving in between cannot split it. Feed, on both ReceivePath and TFrmMain, takes a Link that defaults to Link::Usb, and Feed picks m_usb for Usb and m_serial for everything else. So any caller that omits the link, probably including the Debug button, shares the USB interpreter with the reader thread. Its whole frames then land inside a partial USB frame. Putting them on the serial interpreter instead would only move the problem to the COM port.

My fix is a third link, Link::Local, with its own LinkInterpreter m_local. I will build it in the constructor, make Feed's selection three-way, and make Local the default on both Feed signatures. Once the default changes, UsbifUsbReceive must pass Link::Usb explicitly, or real USB reports would go to the local interpreter. The serial caller in CommX1Receive should also be checked to confirm it still passes Link::Serial. The interleaving test suite gets a case with the outer link Usb and the inner link Local, using ReceivedFrame(0x7FF). It pins down that both the Debug frame and the split USB frame arrive intact.